The data tool's check reads the personnel file alone and ignores the change history kept beside it. If the file and its history drift apart, through an edit that never reached the history or a file restored without its history, nothing reports it. When a history sits next to the file, check should compare each record with its employee's last state in that history. It should report agreement as a summary line, and report each disagreement with a non-zero exit. It must change nothing on disk and create no index.

Today each row of check_data gives a file name, options, the file's bytes, an exit code, the expected report, an optional append journal and the expected dump error. The check slot writes the file and any journal into the test folder and runs the tool. It then confirms that the file and journal bytes are unchanged and that the folder holds only the data file, or the journal and the data file. None of this involves the history file. Once check learns to read a history, the tests need a way to place one beside the data file and to see the tool's verdict on it.

I am adding a history column, and every existing row gets an empty one so its expectations stay as they are. In the check slot, a non-empty history is written as Rosterly.History. Afterwards its bytes are compared like the journal's. The folder listing is built from the data file name, with the journal put in front and the history put after. That matches the sorted order Append.$$$, Rosterly.Data, Rosterly.History. The listing assertion also pins that check builds no History.Index or History.$$$ of its own, even though opening the file in the program would build an index.

The hand-written history needs care, because the history places employees by the record numbers in its entries, not by name. It starts three employees in records 1 to 3 and removes employee 2, which moves employee 3 up to record 2. It then edits employee 1's job title to Clerk. A file holding the Clerk record and the previous record is in step, and the summary should read "3 employees, 5 entries, in step". Replaying by record number is the only reading that survives removals. Matching on names would break on duplicates or renamed employees.

Two rows cover disagreement, and both must exit 1. In the first, record 1 says "Head Clerk" and has a different DateModified, and a third record exists that the history never placed. Only the JobTitle line and the "no employee in it" line should appear. DateModified is deliberately left out, because the history keeps it only as each entry's time. In the second, the file stops at record 1. The report must name employee 3 as placed in record 2, past the file's last record. That is the opposite case, where the history reaches past the end of the file.

Hand-written lines only prove that the checker agrees with itself. So one more row builds its history the way the program does. A PersonnelFile with KeepHistory and a FixedClock starts from three records, edits the first record's job title, removes record 2, reopens and appends Bo, then closes. The resulting file and history bytes feed the row, which expects "4 employees, 6 entries, in step". This ties the checker's replay to what the keeper actually writes, including the removal's move of the last employee and an append after it. If either side changes how record numbers are recorded, this row should catch it.

Elsewhere I am also reflowing the kept-files expression in the symlink test to the formatter's line width, with no change in meaning. The checker itself and the tool's output wiring live in other files. I still need to confirm there that the summary line comes after the record count, and that the error of an unreadable history is reported rather than swallowed.